Scripts bound to a player cannot yet drive NPC conversations. They cannot show talk messages, mission descriptions or sell-item lists, and they cannot step through the XML dialogue nodes. Player scripts need this NPC-talk surface, on the same terms as battle, items, mail and the other method groups, so that quest and shop dialogue can be scripted.

The player script view is built from per-domain macro groups such as IPY_Player_Battle_METHODS, IPY_Player_Mail_METHODS and others. Each comes from its own header under GameLogic/Script/Views/GameObj. NPC talk has no group, so scripts have no way to reach dialogue state. I'll follow the existing pattern. I'll include IPY_PlayerNPCTalk_methods.h in sorted order and expand IPY_Player_NPCTalk_METHODS in the class body next to the others. Its signatures probably take or return IPY_MissionDesc, IPY_MissionDescription, IPY_SellItemList, IPY_TalkMsg and IPY_XMLNode, so I'll add forward declarations for those and not pull in full headers. This matches how IPY_MapItem and the rest are handled. Hand-writing the methods in this class would break the per-domain split, so I won't do that.

Dialogue state lives on Player: m_WaitEventNode, m_CurrentXMLNode and m_CurrentQuestNode. Scripts will now read these, so Player::ExitEvent must reset them alongside m_CurMissionID. Otherwise a script could see a stale node after the event ends. A test should check that after ExitEvent the script-visible current node comes back empty, and that the new methods build against the forward-declared types.